Two scan test files each define their own copy of the "cached library freed" expectation. Four tests also spell out by hand the full answer expected when a cached module is flushed before a plain plugin loads. The copies are long and can drift apart, and any change to the flush output means editing several places. There should be one shared definition of that expected answer that all these tests use.

Right now the ScanShell tests and the ScanRequest tests each declare a file-local CachedFlush string: Info("Freeing cached library...") followed by Info("Freed"). Then, in EndlessRepeatOfOneIdEnds, EndlessStreamOfNewIdsEnds, CachedShellIsReusedThenFlushedByAnotherPath and PathsAreComparedUnitByUnit, each test builds the same expectation inline. That expectation is the "Scanning plugin" line, then the flush, then "Loading library...", the entry lines for the handle, the close-and-free lines, the report block and Ready. This is PlainAnswer with the flush lines wedged between the scan line and the load line.

I'll move CachedFlush into the shared helper source, next to Ready, and declare it extern in the header. I'll also add a ScanTest member, PlainAnswerAfterFlush(dllPath, report), beside PlainAnswer. I can't just reuse PlainAnswer, because its LoadLines call emits the scan and load lines back to back, and the flush has to go between them. So the new helper spells the sequence out.

The test expectations must produce the same strings as before. The only change is where they are written. Once the local definitions are gone, both test files should build cleanly, with no duplicate-symbol clash with the shared CachedFlush.